The joystick layer has two ways to feed pad state: the window thread opens and refreshes real pads through its own calls, while tests and headless runs script pads separately. It should have one way, through the back end's event feed, so real and scripted pads go through the same path.

Right now the plat joystick header exposes OpenJoysticks, HandleJoystickDeviceEvent, RefreshJoysticks and CloseJoysticks for the window thread, plus SetScriptedJoystick for tests. So there are two entry points that write the same per-id snapshots that ReadJoystick hands out. I want a single setter, SetJoystickState, that takes an id and a JOYSTATE pointer, with null meaning unplugged. The desktop back end's event feed then pushes the newest snapshot for each pad on the window thread, and tests use the same call. I prefer this to keeping the scripted setter as a special case, because then the scripted path and the live path write the snapshots the same way.

Callers of the removed functions, probably in the back end and the window loop, still need a look and must be moved to the new setter. In this test only the name changes. It sets pad 0 with dwButtons of 2, polls, and clears the pad with nullptr before the asserts. It should still show that the pad's button beats the 'Z' key and that the direction reads DIR_LEFT. Clearing with null must still leave the pad unplugged, so later tests don't see a stale pad.